Creating a folder and setting a file's permission bits each exist in two places: the general filesystem helpers and the directory-entry helpers. The update unpacker calls the general ones. There should be one obvious way to do each, so the duplicates don't drift apart.

Today the general filesystem helpers carry create_directory, a thin mkdir(2) wrapper whose mode the umask may narrow, and an overload of set_permissions that takes an open File and calls fchmod(2). The directory-entry helpers are meant to own these operations as make_directory and set_file_mode. So I am removing both duplicates and keeping only the path-based set_permissions (chmod). Its header comment will point readers to the other two in directory_entries.h.

The unpacker is the caller I know of. Its make_directory wrapper moves to platform::make_directory, still accepting EEXIST and then checking that the path is a folder. The per-file mode step moves to set_file_mode before sync, so the umask still doesn't decide the bits. That file needs the directory_entries.h include. Other callers of the removed names probably exist and still need a search. Tests should check that an unpacked file keeps its exact mode under a restrictive umask, and that an existing folder is accepted.